The collect command-line tool picks its terminals, rejects numbers that are not model-6429 terminals of MachineInfo, and fails serial terminals whose COM port has no device in the settings, all by itself. The site run that drives nightly work makes the same decisions in its own way. The two can drift, so the same terminal can fail with different words depending on which program ran. The tool should collect through the same site machinery the nightly run uses. It should keep its exit codes and per-terminal result lines, and print those lines in a predictable order.

Today the tool opens the connection, makes sure the host schema exists, and calls listTerminals to get the register and the skipped lines. It writes the skipped lines to stderr. It then builds its own chosen list: with --all it takes the whole register; otherwise it looks up each wanted number and fails the ones it cannot find. A second pass runs serialPortOf over each chosen terminal's port text and drops any COM number listed in comWithoutDevice, with its own "cannot open COM" wording. Finally it calls runCollection with a done handler that prints resultLine for each outcome. All of that is a private copy of what the site layer does when it reads the register and decides whether a line can be used.

The site layer now returns a typed StepResult per terminal and step. For a collection that result carries a collect::Outcome, even when the step stopped before the terminal was asked. So the plan is to fill a site Request with the connection, the wanted numbers, a single Collect step, the --clear flag and the user, and hand it to runSite. The selection, the COM check and the busy-line handling then come from the shared path. The tool keeps opening the database for createHostSchema and the early branch before the run. I reset cn before runSite so the run opens its own connection and the tool holds nothing open. serialPortOf, the QSet, the ConnectionChoice and serial includes, and the link include can all go.

Another route would be to keep the tool's loop and call only pieces of the site layer. That would keep two callers deciding selection, which is the drift I want gone. Going through runSite also means the collect tool and sync-clocks print from the same layer's words.

Output order needs care. The lines probably run at once, so callbacks can arrive in any order. I gather the results and print them only when the run is done. I stable_sort them by the index of the terminal in wanted, or by terminal number when wanted is empty (--all). A result with a real collected.address goes through resultLine, as before. Any other result gets "terminal N: " plus resultWords, which covers a number the register does not hold. Any result that is not ok sets TerminalFailed. If the summary says the database never opened, I return NoDatabase with its error. The skipped lines still go to stderr, but now after the results rather than before. The "no model-6429 terminal in MachineInfo" notice is now keyed on --all with an empty result list. I still need to check that runSite reports an unknown requested number as a result and does not silently drop it, since the old explicit "not a model-6429 terminal" failure is gone from here.

A visible change is that lines no longer stream as each terminal finishes. For an unattended tool that is acceptable, and the stable order is easier to compare in logs.

Tests should pin down several things. Lines must print in the order the terminals were asked for, and in ascending number with --all. An unknown terminal number must still give exit status 1. A serial terminal on a COM port with no device must fail with the site layer's words and exit 1. An empty register with --all must print the notice and exit 0. --clear must reach the run. A database that cannot be opened must still exit 3.